Worker threads across the app (the global pool, the reading threads, the ink-row helpers, the key-value store's writer) are separate Qt pools that nothing stops together. At shutdown or test end, work can keep running. I want one place that drains and stops them all, and every worker use to respect it.

In this header the key-value store keeps its long-text writer as a private QThreadPool. applyLater() creates it on the first write with one thread, so files are written in order, and a 30-second expiry. Nothing outside the store knows about this pool. So when the app or a test tears down, the writer may still be writing, and the other pools are not stopped at that moment either. I am moving all of them onto a shared WorkerPool type that WorkerThreads can stop all at once, and the QThreadPool include gives way to the worker_threads header.

The edge case is a write that arrives while the threads are stopping. A pool that refuses it would lose files. So applyLater() tries to start the job and, if that fails, runs it on the calling thread. The store still waits for its writer before it goes. Tests should cover two things: writes made after stopAll() still land on disk, and ordering holds with a single thread.